The GUI tests that drive the real updater on a private Xvfb display cannot close the updater's window the way a user does with the title bar's close button. They need that to check how the updater behaves when it is closed partway through, for example during a download. Also, clicking the same spot twice hangs the test, so repeated button presses on one window do not work. Both need fixing.

Today click runs a single xdotool call: "mousemove --sync --window <id> x y click 1". The --sync flag makes xdotool wait until the pointer has moved. If the pointer is already at that spot, as on a second press of the same button, nothing moves and the wait never ends. I first move the pointer to 0 0 without --sync and return false if that fails. Then the synced move to the target always produces a real motion. This assumes the target is never the screen's 0 0. A test should press the same button twice and check that the second press returns.

To close a window I want exactly what a window manager sends when the close button is pressed. That is a ClientMessage of type WM_PROTOCOLS carrying WM_DELETE_WINDOW. The updater can then run its own close handling instead of being killed. xdotool's windowkill or windowclose would destroy the window or kill the client, which skips that handling. So I open the display named in m_display with Xlib and build the event from the decimal window id. I send it with XSendEvent, then XSync so it reaches the server before I close the connection. I return whether the send succeeded. Xlib.h goes last among the includes because its macros clash with Qt names. The build also has to link X11. I declare closeWindow in the header, and the updater test helper's close() will call it.